On start-up and config re-apply, the sync divisor is read back from the main panel control. In some bands that control shows a rounded-up value, so the operator's own entry gets lost. The hardware bring-up also ignores whether RF output is on. The operator's divisor should survive, and bring-up should respect the current RF choice.

InitializeConfig calls ConfigureHardware with no arguments and then reads app.syncDivisor straight from PANELMAIN_SYNC_DIVISOR. That control can hold a rounded-up divisor for the current band, shown with the rounded background. So after a re-init, the value the operator typed (say 64) becomes the rounded one (66) in app.syncDivisor. Every later band change then builds on the wrong base. I can't just drop the read, because a restored setup or a fresh entry also lands in the control. Instead I'll use operatorSyncDivisor(). It keeps app.syncDivisor when that value is positive and rounding it with app.syncGranularity gives exactly what the control shows, and otherwise trusts the control. Restore and save need the same treatment, and the callback has to round entries too.

ConfigureHardware now takes the RF state. I'll pass app.rfOn != 0 so bring-up doesn't switch the output on behind an OUTP OFF. Tests should check two things. First, SYNC:DIV 64 at 17 GHz loads 66 while app.syncDivisor stays 64. Second, the RF line stays low through frequency changes, a sweep and a panel opening while the output is off.